The camera test helpers are heavy to read and to extend. Every helper that builds an expected image (LibRaw's development, the per-type expectation, a whole-resolution render) writes its own nested pixel loops and flat-index arithmetic. The LibRaw image buffer is freed by hand. Test files each format a ZynError as "code message" their own way, and output capture is a stateful class. I want these helpers short and uniform, sharing the rendering and sample-reading support other source tests already use, while every image they produce stays exactly the same.

Right now the helpers in this header that build a TestImage sample by sample write the same thing: they fill in width, height, colors and bits, then run a loop that pushes samples into a flat vector. developWithLibRaw copies LibRaw's buffer with a computed count. expectedForType walks pixels by a flat index and special-cases grey and alpha with push_back and insert. renderCamera builds a ZynRectBuffer by hand, renders, and reads bytes or words depending on bytesPerSample. The test files that use them repeat the pattern again for rotation and half-size averaging. Several copies compute their own flat index like `(y * width + x) * colors + c`, and that is where mistakes slip in.

My plan is to give TestImage an `at(x, y, c)` accessor and add one builder that takes the dimensions and a function of (x, y, c). Every helper then only says what one sample is. I prefer this over a shared loop macro or an iterator, because a lambda per sample reads directly as the definition of the image. The same builder also shortens turnedClockwise and averagedHalf in the test file. expectedForType becomes a per-band rule. Grey is the luma mix of the three scaled channels, band 3 is layout.maximum, and any other band is that channel, with a one-colour source read at index 0. I make `scaled` return uint64_t so the luma sum is computed wide, as the old explicit uint64_t casts did.

For developWithLibRaw I bind `params` to a reference to cut the repetition. The processed image goes into a unique_ptr whose deleter is LibRaw::dcraw_clear_mem, so it is released on every path and not only at the end. The null check still reports the status and returns an empty image. The 16-bit versus 8-bit read stays keyed on the requested `bits`, as before.

renderCamera should stop duplicating buffer setup. The shared support header probably already offers a whole-resolution render and a sample reader that handles the data type. If so, I include it and build the result from `buffer.bands()`. The image is still tagged with 8 bits, as today, and I need to check that sampleAt returns the same values for 8- and 16-bit types that the explicit branch did.

previewOf moves into the test file and takes the Dng, which now carries its options and what was written. That way callers do not pass both. OutputCapture becomes a function that captures around a callable and returns stdout followed by stderr. This drops the done_ flag and the destructor. It also means a call that throws would leave capture on, so callers should pass code that does not throw out of it. textOf gives one "code message" formatting, which replaces errorOfRender and setupText, together with an errorOf helper that I still need to confirm in the support header.

The existing tests are the check. DNG development, orientation, half-size and per-type comparisons must pass unchanged, because every rebuilt helper is meant to produce identical samples. I'll look hardest at expectedForType for grey sources and four-band layouts, at turnedClockwise's index mapping, and at averagedHalf's odd-edge handling, where n can be 1 or 2.